The special item words ("Default Icon", "Empty", "Exit", "Send", "Separator") are written out as bare string literals wherever code creates or checks items. Each caller picks its own case rule, for example the item editor's case-insensitive test against a free-cell marker. The wanted outcome is one place that spells these words and states each comparison rule, so that creating and recognising special items cannot drift apart.

Right now the header only offers KindOf to classify a program file. The special-items code puts "Default Icon", "Empty", "Send" and "Separator" into new items as literals. The item editor decides that a free cell still shows its marker by calling EqualsIgnoreCase against kFreeCellMarker. The rules differ by word. "Default Icon" counts in any case. Only the exact spelling "Exit" gets the built-in exit picture and has no file to browse from, while other spellings fall back to the association's icon. "Empty" over a free cell counts in any case. Today none of this is written down beside the words, so a new caller could easily compare the wrong way.

I'll add a small keyword enum with a constexpr KeywordText for spelling items as they are created. Comparisons go only through KindOf and three named predicates, each documenting its own case rule, instead of exposing raw strings that callers compare however they like. The special-items builder and the item editor switch over to these. Other places that still use literals or kFreeCellMarker probably need a look too. I'll also fix the HotkeyRegistered comment, since the session, not AddItem, now works out registration. Tests should pin the case rules: "default icon" counts, "exit" is not the exact exit, and "EMPTY" over a free cell is still free.